When a dataset is filtered on a field that an index covers, rebuilding the cursor still evaluates the filter against every record. On large tables where the filter keeps only a few rows, this is wasteful. The matches should come from the index, with identical results.

Today RebuildCursor parses the filter and calls filter_parser_->EvaluateAll(), which produces a flag for every record. It then walks the current index's list within CursorBounds, applying first_row_ and max_rows_. The class already has MatchByIndex, which fills a per-record flags vector, so even the index path costs work proportional to the table. I'm declaring IndexRangeFor, which returns the index that answers one condition together with up to two position ranges in its list, or -1 if no index does. I'm also declaring FilterCandidates, which reports the current index's positions of the matching records, sorted, and only when an index answers the whole filter and the matches are a small part of the table. Returning sorted positions in the current index means the cursor keeps its order without a sort over records.

In RebuildCursor I use the candidates only when there is no master link and no distinct fields, because both of those still need the flags vector. Each candidate is clipped to the lower and upper bounds from CursorBounds, and the row window is applied the same way the full scan applies it. The tail that sets the count, the change stamp and the restored position now appears three times, so I'm moving it into a shared finish lambda. A test should cover a filtered cursor with no index chosen and a key range combined with a filter on the same index, and check that every cursor stays correct.